A model file with damaged weights can put NaN into the float paths of the inference code, and today that is undefined behaviour. NaN reaches float-to-integer conversions in the fast exponential and in the int8/uint8 row quantisers. Converting NaN to an integer is undefined, so the result depends on compiler and CPU, and the exponential can even return a finite number for a NaN input. The wanted outcome is defined, predictable results. The exponential of NaN should stay NaN, and a NaN entry in a quantised row should become zero.

Today `exp_approx` clamps its input with `std::min(std::max(x, -87.33654f), 88.72283f)`. `std::max` returns its first argument unless that argument compares less than the second. When `x` is NaN, the comparison is false, so NaN passes through both bounds unchanged. It is then scaled, rounded by `nearbyint` and cast with `static_cast<int32_t>(n)` to build the exponent bits, and that cast is undefined for NaN. The final check `x < -87.33654f` is also false for NaN, so the function returns `p * power` built from that undefined exponent. The quantisers `quantize_row_s8` and `quantize_row_u8` have the same issue: `x[i] * scale` is cast to `int32_t`, with or without `nearbyint`, and a NaN weight makes that cast undefined.

For the exponential, I swap the arguments of `std::max` so the constant comes first. With NaN, `-87.33654f < NaN` is false, so `max` returns the lower bound. The clamped value, `n` and the exponent then stay finite, and the polynomial runs on defined inputs. For ordinary finite or infinite inputs the clamp gives the same result as before. After the arithmetic, a NaN test on the original `x` returns `x` itself, so NaN comes back as NaN and not as a number that looks valid. I prefer this to an early return at the top because the function body stays straight-line and vectorisable in the SIMD clones. The clamp ordering takes care of the undefined cast with no branch in the hot path. A comment should explain why the argument order matters, since it reads like an arbitrary choice.

For the quantisers I add a small inline helper, `zero_if_nan`, using `v == v ? v : 0.0f`, and apply it to the scaled value before both the rounding and the truncating conversions. Zero is the natural quantised value: it leaves the entry neutral in the integer dot products. In the unsigned variant it becomes 128 after the offset. The helper is a select, so it should still vectorise under `#pragma omp simd`. Finite scaled values are probably within ±127, because the scale comes from the row's absolute maximum, so NaN is the only case that needs handling. If the row maximum is itself NaN, `row_scale_for` probably yields a NaN scale. Every entry in that row then quantises to zero, which is defined, if not meaningful.

Tests should check that `exp_approx(NaN)` returns NaN, that large negative inputs still give exactly 0, and that typical values are unchanged. For both quantisers, in both rounding modes, a row with one NaN should give 0 in the s8 output and 128 in the u8 output at that position, with the neighbouring entries quantised as before. A sanitizer build with float-cast-overflow checking would confirm that no NaN conversion remains.